When Tabrun writes the viewer job for View PG, the viewer does not always read back what was written. An old layer entry that the viewer cannot parse should be replaced with a fresh one rather than kept as it is. A path holding a double quote or a line break should be refused with a message rather than written and then read back cut. Paths of any length must come back whole.

The header comment for WriteViewerJob only says it writes <working dir>/<base>.job for the PG output files that exist, and returns "" after a message when the file cannot be written. The tests show that an existing LAYER_n entry can keep the user's look, meaning shown, colour and fill mode. I want that kept only when the viewer actually parses the old entry. Entries like "OFF,1,2 ..." or "garbage ..." should get the defaults the test expects: shown, green 0x00FF00, kFillPaint. The path is written in double quotes, so a quote or line break inside it would make the viewer read a cut path. There is no way to escape it in that file, so refusing the write with a message is the honest choice.

I also need to check that nothing truncates long paths. The test builds a path over 1000 characters and expects it back whole from ReadJobFile. The header comment must describe both new behaviours.

The test should write each kind of old entry, rewrite the job, and read it through ReadJobFile. For a quoted path it should check three things: the return is "", the file is unchanged, and exactly one message mentions "double quote".